Copying one grid into another has three gaps. In design mode, copied cell values follow the source's stored order, not the order the designer sees on screen. So once columns or rows have been moved, values end up in the wrong cells. A combo's drop-down grid needs to take a list from another grid but keep only the rows and columns it already has; today it keeps every value the source carries. And while a grid saves itself, only the copy being written reports that it is being written, so the grid's own property-definition code cannot tell.

Today, once the source stores data, `CopyData` always calls `store_->Assign(*source.store_)`. That copies values by their data coordinates. Outside design mode this is right. While a form is designed, though, the designer works with what is displayed. I want the copy to clear the target store and walk every non-empty stored cell of the source. Each value goes to the position given by the source's `DisplayColnr(c)` and `DisplayRownr(r)`, so the display order becomes the data order in the copy. Cells whose display row or column is not positive are skipped. `UpdateStoreHints` and `PruneValues` still run afterwards.

For the combo list I add `AssignTrimmed`. It first records this grid's own `Cols()` and `Rows()`. Then it does a normal `Assign`. Where the source had more rows, stored rows from the old row count plus one onward are cleared. Where it had more columns, each column above the old count is cleared, walking down from the source's count. If there is no store, for example because data is not stored, it returns right after `Assign`. I don't fold this into `Assign` itself, because other callers expect a full copy.

In `SaveToStream`, only `written.SetWriting(true)` is called today, so a subclass overriding `DefineProperties` on the grid sees no writing state. I mark both the copy and the grid, and I restore the grid to whatever state it had before, both on the normal path and in the exception path. That keeps a nested save from clearing an outer one.

The tests should pin down several things. With a column and a row moved, the design-mode copy puts the source's first-shown cell at (1,1), and a plain copy keeps (1,1) unchanged. Trimming empties the out-of-range cells and keeps the in-range ones, and a larger target loses nothing. Finally, a probe's `DefineProperties` sees `IsWriting()` during the save, and the flag is off again afterwards.